The emulator unit tests repeat cases that the file browser's Play rows already check end to end: each emulator's accepted program names, a name in the wrong case, and the STeem and WinSTon/STew launches with and without drive B. When launch behaviour changes, the same expectation has to be fixed twice. I want the unit tests trimmed to what the browser tests cannot reach: how a program path is split on "/" and "\", and the launch plans those rows leave out. The rest should be pinned in one place only, and overall coverage must not shrink.

Today configurationProblem is a data-driven test with nine rows. They cover STeem with and without a folder, STeem in lower case, a folder named Steem.exe, STew with mixed separators, WinSTon, SainT with a backslash last, another SainT version, and Hatari. Each row expects either an empty string or that emulator's notConfigured text from emulatorRow. plan_data builds a row for STeem with one disk and another with drive B, using the quintuple-quote fence around each image. It also has a row for STew with an existing image, a STew row whose image is missing, and SainT and Hatari rows.

Much of this overlaps the browser's Play rows. Those already go through each emulator's accepted names and one name in the wrong case, and they launch STeem and STew the way a user does. So a rename or a change to the quoting means editing both suites. The unit test only earns its place where the browser never goes.

For the path check, the browser rows hand over plain file names. What they never exercise is the rule that the file name is whatever follows the last "/" or "\". I am keeping that rule here with one emulator, since the splitting does not depend on which emulator it is. Three STeem paths should be accepted: a bare "Steem.exe", one with mixed separators ending in a slash, and one ending in a backslash. One should be refused: "C:\Steem.exe\x.exe", where the name sits in a folder and must not count. The refusal still compares against emulatorRow(Emulator::Steem).notConfigured, so the message stays tied to the emulator's own row. A loop with QVERIFY2 that reports the failing path is enough for a few literals. The _data table with three columns is more machinery than the cases need. Dropping the SainT-version, WinSTon and Hatari rows is fine because the browser rows cover every emulator's names.

For plan, I am keeping what the browser rows leave out. That is SainT's launch, with its -autorun SainT.ini arguments, working folder and ini path; SainT in the root; and SainT without a folder, which is not startable. It is also WinSTon/STew with its image missing, and Hatari without drive B and with spaces. The STeem rows go, along with the fence constant and the steem string. The plain STew row with an existing image goes too, and the stew program string is inlined into the one remaining row. The comments above both tests should say which rows they carry now and why, so nobody adds the duplicates back.

One knock-on effect: the "saint in the root, drive B" row used b as its drive-B disk, and b goes away with the STeem rows. I will pass m_disk instead. For SainT the drive-B disk should not appear in the arguments anyway, since the expected text is still just the autorun string. The row keeps its meaning, and it is probably better for using a real file from the fixture. The constant a stays, since the SainT rows still use it.

Before trimming, I need to check that the browser's Play rows really cover STeem's fenced arguments with drive B, and STew with an existing image. Otherwise removing them here loses coverage. I also need to confirm that the lower-case refusal is among the browser rows, since that is the case-sensitivity guarantee. The Hatari rows in plan_data should stay as they are.